A menu item bound to a named shortcut shows that key combination even when another program already holds it. The item then advertises a shortcut that does nothing here. It should show no shortcut in that case, and keep following the name as its binding changes.

Today showShortcut puts the name's key sequence on the QAction whenever a shortcut exists. It never asks whether the global grab succeeded. So a combination owned by another X client still appears beside the menu entry, and pressing it reaches the other program. My plan is to show the sequence only when GlobalShortcuts::isRegistered says our grab holds it. I also want to accept it while GlobalShortcuts::isPaused is true. A recorder pauses the grabs while it listens, and the program's own shortcuts must not disappear from the menus during that time. Checking the grab state beats hiding keys by some fixed list, because only the X server knows who holds a combination.

The test extends the existing MenuItemShortcut case. A FakeKeyboard ForeignGrab takes FK08 with Control, Alt and Shift. The name is set to Ctrl+Alt+Shift+F8, and the test waits for the second change and expects an empty shortcut. The later unbinding steps should still behave as before.